The results panel is slow to build and to re-theme. Each figure row, the simulation section and the panel itself set their own small style sheets, so the same widgets are restyled again and again, both on construction and on every palette change. Theme colours for these parts should come from one sheet that is applied once. Alongside this, the function that builds the application-wide style sheet has grown into one long block that is hard to read and extend. It should be easier to follow, and the sheet it produces must not change.

Today `buildStyleSheet` is one function. It converts about a dozen palette colours with `cssColour` at the top, then appends rule groups one after another, each marked only by a comment: windows and tooltips, menus, buttons, inputs, scroll bars and tables, the main layout's own parts, and finally the `destructive` colour rule. Every local is in scope for every group. So I cannot tell which colours a group really uses, and adding a colour means reading the whole function to make sure nothing is shadowed or left unused.

The wider task is the results panel. `FigureRow::applyTheme` gives each label, hint and value its own style sheet. `SimulationSection::applyTheme` goes through every row and also styles the status, the note and the progress bar. The panel's own `applyTheme` sets another sheet on `expanded_`. Qt re-polishes a widget each time its sheet changes, and re-polishes every child each time an ancestor's sheet changes, so building the panel styles many widgets several times over. I am moving those colours into one sheet that the panel sets on itself before it makes its children, and I am giving the parts object names it can match. I am also creating `content_` inside the scroll area's viewport, so the scroll area does not reparent, and so restyle, a filled widget. The per-widget `applyTheme` calls in `FigureRow` and `SimulationSection` go away, and the panel's `applyTheme` keeps only what a sheet cannot colour. That panel sheet is built in the results code, not here.

In this file I am splitting `buildStyleSheet` into small helpers in an anonymous namespace, one per rule group. Each helper takes the `ThemePalette` and converts only the colours its rules use. `buildStyleSheet` then just joins them in the old order and adds the destructive rule at the end. I considered building the colour strings once and passing them around in a struct. But that brings back the "everything in scope" problem, and converting a colour is cheap next to the cost of Qt parsing and applying the sheet. The anonymous namespace keeps the helpers internal to this file, so the public interface does not grow. `blend` stays outside, because it sits above the new namespace and keeps its current linkage.

The main risk is quietly changing the sheet. Each helper has to keep the exact `.arg` order of its group, because the `%n` placeholders depend on it, and each local must keep its old name so the argument lists still read the same. The `mutedOver` lambda in the layout group captures `p` by reference, and `p` is now the helper's parameter, so that is fine. The `QLabel { background: transparent; }` rule goes with the list group, which keeps it in the same place in the output. I also need to watch for unused-variable warnings in helpers where I may have copied a colour the rules do not use.

Other places still need a check. Nothing outside this file should call the per-row `applyTheme` methods, which no longer exist. I should also confirm that the object names the results sheet matches are unique enough not to collide with the global rules produced here.

A test should build the sheet for at least one palette, ideally both light and dark, and compare it with the text the old single function produced. Equal strings prove the split is behaviour-neutral. A separate check should confirm that the destructive rule still comes last, so it keeps its precedence over earlier rules.